A whole-body read of an HTTP response today has no upper bound. ResponseRead with no limit, WIHttpRequest, WIHttpRequestChecked and WIHttpGet keep reading until the server stops sending. A server that never ends its body, or declares a huge one, can fill the machine's memory. The wanted outcome is a default cap on whole-body reads: a longer body raises EWIError with a clear message, and no more than about the cap is taken from the server. A declared length above the cap fails before anything is read. Callers that legitimately fetch large bodies, such as a setup download, can pass a larger cap.

Today ResponseRead(limit) loops reading blocks of ReadBlockSize into a QByteArray. When limit is 0 it continues until a read adds nothing. Nothing stops it, so the one-call helpers WIHttpRequest, WIHttpRequestChecked and WIHttpGet inherit the same unbounded growth. I want a cap that applies only to whole-body reads (limit 0). A caller asking for limit bytes already bounds itself, and chunked readers should not be affected.

I'll add a bodySizeMax parameter with a default, WIBodySizeMaxDefault at 4 MiB, to ResponseRead and to the three helpers, and pass it down the chain. A default parameter rather than a separate function keeps existing callers compiling and capped automatically. The setup download can pass its own larger value. Each layer forwards the value to the next: WIHttpRequestChecked to WIHttpRequest, and WIHttpRequest to ResponseRead. WIHttpGet probably forwards it too, but its body still needs a look.

Inside ResponseRead, I check before the loop whether the declared contentLength already exceeds the cap, so a declared oversized body fails without reading. After each read I check the accumulated size. To know that a body does not fit without pulling a full extra block, I shrink the final piece so the read goes at most one byte beyond the cap. The error goes through EWIErrorRaise with the text "Error retrieving HTTP response. The response body is larger than N bytes." It is raised inside the existing try, so the catch still reports wipReceiveEnd before rethrowing. I need to watch edge cases. A body exactly at the cap must pass, which is why the comparison is strictly greater. A missing content length, probably reported as -1 or 0, must not trip the check.

The test should use an endless-body route that counts bytes written. It runs ResponseRead with the default cap and with its own cap, WIHttpGet, and WIHttpRequest with a cap, plus a route declaring one byte over the cap. It should assert the exact message and that the server wrote no more than the cap plus some socket-buffer slack.